At the new-family number prompt ("Alta Número"), typing a number outside 1 to 998, such as 0 or 999, is not refused with any reason; the prompt just stays. It should be refused with "¡ VALOR ENTRE 1 Y 998 ! Pulse una tecla", the way every other family number entry explains the allowed range.

Today the assignment test expects that typing 0 and Enter leaves the screen showing "Alta Número", with no message. So the entry quietly drops a value out of range. The user gets no hint that the value was bad or what range is allowed. Other family-number fields already refuse such values with "¡ VALOR ENTRE 1 Y 998 ! Pulse una tecla". This prompt should probably go through the same range check rather than carry its own wording. The number entry code itself has to change, and I still need to find where it skips the check.

Both ends need pinning, not just zero. I will change the "Cero" case to expect the range message and add a case for 999<Enter> with the same message. The "+" correlative cases keep their "  ¡ NUMERO DEMASIADO ALTO !" text, and an existing number keeps "¡ YA EXISTE ESTE NUMERO !". Esc should still do nothing and leave "Alta Número" showing, so that case stays.